Switching the E-series on the divider forms rebuilds the whole standard-value table and every entry's text from scratch each time, even for a series shown before. Switching back and forth should be cheap, with exactly the same entries, texts and selected item as today.

Today DividerSolver::ShowStandardValues calls notation::BuildStandardValueTable(table_, series_index, kFirstDecadeExponent) on every series change. HvDividerForm does the same with kFirstExponent. That formats every entry's text anew, although for a fixed first exponent the result depends only on the series index. I plan a per-form cache keyed by series that takes its first exponent at construction. The first request builds and stores the table and list. Later requests copy them out. Both forms construct it next to table_ and call it in place of the direct build. Memoizing inside BuildStandardValueTable itself would need global state across different exponents, so a member object owned by each form is cleaner.

Edge cases: an index outside 0..kStandardSeriesCount - 1 must fall through to the plain build so its behaviour stays identical. A span the build refuses must throw RangeCheckError without touching the caller's table or caching anything. The test should build series in mixed order, including repeats and -1 and 6, for two exponents, and compare table values, texts and selected index against a fresh build.